When the web process keeps crashing after the page has loaded, the web view reloads the page every time, for ever. The app shows a view that restarts again and again and never reports anything. A web process that ends over and over in a short time should be reported as a failure to start, the same way an early crash is.

Today, on_web_process_terminated calls on_engine_failure_ only while loaded_ is false. Once the page has loaded, every later termination leads straight to load_page(). That fits a single crash or one kill by the out-of-memory killer. But if something makes the web process die again soon after every reload, the view just keeps reloading. The bridge and the user never hear about it. I want to keep counting ends after the first load and give up at the third one within a minute. The message should say "three times within a minute".

I'm putting the counting in its own small class, WebProcessEnds in app/web_process_ends.h. Its keeps_ending takes a time point from WebProcessEnds::Clock. That way a test can pass in its own times, with no real crash and no waiting, and WebView only needs to hold one member, ends_. The header comments on the class and on the constructor need to say the new failure case too. Tests should check that two ends within a minute still reload, that a third within the minute fails, and that ends spaced out over more than a minute never add up to a failure. I also need to check how the window is set exactly, for example whether an end at exactly sixty seconds counts.